Several test files each carry their own copy of the same helpers: a loop that drains a byte source into a string (or its error text), temp-directory classes, and readers for file bytes and gunzipped files. The copies drift apart in small ways. I want each helper defined once and used by every test, so that a fix or change happens in one place.

In this file, unlzw builds a MemorySource and an LzwSource, then reads in chunk-sized pieces until read returns zero. It returns the accumulated text, or "error: " plus the error text when a read fails. The gzip test's gunzip has the identical loop. The file-input tests have a drain that does the same with a fixed 4096-byte buffer. So I'll put a shared drain in a drain fixture header that takes the source and a chunk size, and have unlzw return drain(z, chunk). Small chunks matter here: the default of 5 together with the 7-byte input buffer is what makes codes straddle refills. The shared helper therefore has to honour the caller's chunk and not impose its own buffer. The file-input tests call drain with no size, so the chunk probably needs a default.

I'm keeping the local unlzw wrapper and not calling drain directly from each test. It still owns the input_buffer setting and the MemorySource setup. The file_bytes, gunzip_file and TempDir copies in the other tests move to a shared file fixture in the same pass. The existing LZW tests should pass unchanged, with identical output and the same "error: " prefix on failures. That is the check that the shared drain behaves exactly like the loop it replaces.